Recurring jobs in the cron scheduler misbehave when the system wall clock is stepped, for example by NTP or an administrator. Due times are kept and waited on by wall-clock time, so a step back of an hour stalls every job for that hour. A step forward fires what is pending at once, at whatever moment the jump lands rather than on a whole second. Jobs should keep their interval across any step, neither stalling nor piling up. They should still run on the whole seconds of the wall clock as it reads after the step, including after a step by a fraction of a second.

Today each `Entry::next` is a wall `TimePoint` taken from `schedule.Next(clock_.Now())`. `timerLoop` compares it with `clock_.Now()` and plans its wake-up from the earliest of them, capped at the floor of now plus an hour. So the schedule and the wait both ride the wall clock. After a step back, every `next` lies an hour ahead and nothing runs. After a step forward, every `next` is already past and fires immediately, off the whole-second grid. The cause is that one clock serves both to measure intervals and to label seconds.

I want to split those two jobs. `next` becomes a monotonic `Instant`, compared against `clock_.Monotonic()` and waited on through `WaitUntil` with an `Instant` deadline, so a wall step cannot move it. Alignment still comes from the wall clock. A new `Schedule::Next(now, wall)` takes `Next(wall)`, which is the whole second of `wall` plus Every, and places it the same distance after `now`. That way each run lands on a whole second of the wall clock as it currently reads. I prefer this to detecting steps and recomputing every entry, because recomputing at each dispatch already absorbs any step. The order of reads matters: I read the wall clock first and the monotonic clock second. Then a due time falls at or just after its whole second, never slightly before. If it came a hair early, the next computation would floor to the previous second and yield that same second again. `Add` and `Start` need the same pair of reads. The hourly cap becomes `now + 1h` on the monotonic clock. `Next(now, wall)` must return `Instant::max()` when `Next(wall)` gives `TimePoint::max()`, and must saturate rather than overflow when adding the offset.

The `Clock` interface grows `Monotonic()`, and `WaitUntil` takes an `Instant`. The system implementation uses `steady_clock`. The test fake needs a way to step only the wall reading. The test should drive an `@every 1s` job through a step back of an hour, a step forward of an hour, and a step of 400ms. It should check that each run comes one second later, at the new reading's whole second after an hour's step. After the 400ms step, the run after next should fall on the new whole second. There should be one run per tick, with no hour's worth at once.